With the model engine, converting an RTF document reads the whole document into a model before any of the page is written. For large inputs that means the full model, and often the input too, sits in memory at once. Large documents should be converted with the page written while the reading proceeds, so the whole model is never held. The page must stay byte-for-byte the same. Small documents should keep today's path.

Today both overloads of ConvertRtfDocument go through ReadRtfDocument and then ModelPage when the engine is kModel. The rvalue overload releases the DocumentBytes once the model is read, so input and page are never held together. The whole model::Document still exists at its peak, though, and for big files that peak is the problem. The reader can now take a reader::BodyHandoff, so the page can be written beside the reading from pieces of the model. I route both overloads through ConvertByModel from model_way.h. In the rvalue overload I keep the early release for small inputs and take the beside path only when the byte size is at least BesideReading{}.from_size. Below that size, reading first and then dropping the input still gives the lower peak. The const overload simply calls ConvertByModel, which decides the way itself. The comment in the header has to say which documents are let go early and which are written beside the reading.

The risk is a page that differs between the two ways. The fuzz check in CheckConvertRtfDocument should force the beside way with BesideReading{0, 1}, meaning every size and pieces of one block each. It should then require the same page as the ordinary model conversion, so that every boundary where a piece can be cut gets exercised.